The application menu bar lacks several commands that a desktop user expects. There is no Edit menu, so Undo, Redo, Cut, Copy, Paste, Delete, Select All and Find cannot be reached from the menu. Nothing closes the current window from the menu, and Help has no "Om Ovrin" item. "Afslut" quits at once, so pending table edits and a cell still open for editing can be lost. "Opdatér" on Ctrl+R only reloads the schema list, unlike the toolbar button of the same name, which also refreshes open table tabs. The menu commands should match what users see elsewhere and should never silently drop their work.

Today AppCommands builds one shared set of QActions and installs them into a File, Database and Help menu. "Afslut" queues QApplication::quit directly. No window is asked first, so a table tab with unsaved edits, or a cell editor that still holds a typed value, just disappears. "Opdatér" calls Workspace::loadSchemas on the focused workspace. That differs from the toolbar's "Opdatér", so the same word does two different things depending on where the user clicks. There is also no Edit menu, no close-window item and no about item.

For quitting I want the window group to close every window and ask about pending edits. Only after that does the application quit. WorkspaceWindowGroup::shared().closeAllAsking takes a continuation, which fits this. I queue the call rather than running it inside the action. The menu click is then finished before windows close and prompts appear, and the quit itself stays queued as before.

For "Opdatér", the simplest way to make both entry points agree is to trigger the view's own refresh action. I find the WorkspaceWindow from the hook's activeWindow and call view()->refreshAction()->trigger(). This is better than copying its logic into AppCommands, where it would drift. When there is no such window or view, I fall back to Workspace::refresh on the focused workspace. I assume refresh covers the catalog and the open table tabs, but that still needs a look.

The Edit menu gets eight standard commands, each with its usual key: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+A and Ctrl+F. They are stored as pairs of EditCommands::Command and QAction, and each forwards to EditCommands::run against the active window's focus widget. A small table drives their creation, and edit(command) returns the matching action. Separators go before cut and before find. Enablement is updated in refresh through EditCommands::canRun on the current focus widget. Since refresh already runs on focus changes and menu aboutToShow, the items follow the field the user is in. Text fields usually consume these keys themselves before the menu sees them. The menu item therefore just has to do the same thing to the same field. The risk is ambiguity: a widget-level shortcut and a menu action on the same key in overlapping scope cause Qt to fire neither.

"Luk vindue" on Ctrl+W closes activeWindow()->window(). It is enabled only when an active window exists. "Om Ovrin" goes through a new showAbout hook, with an empty default, and setHooks copies it like the others. All new actions must be added to all(), including the edit ones, so anything that registers the shared actions on a window picks them up. The File menu gains a separator between settings and the close/quit pair.

Tests should scan each kind of window for duplicate key owners whose scopes meet, so no shortcut is silently dead. They should check that the Edit items act on a focused QLineEdit or SQL editor and are disabled without one. "Afslut" with a half-edited cell should prompt before quitting. The menu's "Opdatér" should refresh open table tabs the way the toolbar does.